Uploading a local file or folder whose name contains a carriage return, a line feed or a NUL, or whose name is too long for a command line, currently sends that name to the server, and this ends the session. Such items should be skipped before anything reaches the server. The skip should be logged with the local path and counted as a failed upload, and the remaining items in the same put should still be sent.

Right now putFile and putDirectory compute remoteName through remoteNameOf and go on to the server without checking it. putFile runs the status lookup and the update-only comparison first. putDirectory resolves the folder and checks the loop trail first. A name with CR or LF embedded breaks the control line. A name like "evil\r\nDELE x" would even produce a second command. commandRefused already decides whether a STOR line with a given argument can be sent, so I'll reuse it rather than write a second character filter that could drift from it. I'll add a small helper, sendableName, that asks commandRefused("STOR", remoteName) and, on refusal, logs "@@@ Unsafe name not sent to the server: " followed by the local path. Both entry points call it right after computing remoteName. That way a folder is rejected before resolvedFolder or the trail check runs, and before any MKD or CWD goes out.

On refusal each entry point reports kOutcomeUploadFailed and returns 599, the same as other local failures. I expect the put loop to carry on to the next item, but putFiles still needs a look to confirm that a 599 from one item doesn't stop the batch. A test should put a good file, two files with CR/LF in their names, a folder named with a trailing CR that has a file inside it, and a last good file. It should check that only the two good STORs reach the wire, that the three notes appear in order, that the outcome word has both the uploaded and the failed bits, and that the call returns 226.